Two comments in the RTF writer tests are longer than they need to be. One wraps across two lines, and another runs three lines with a dangling phrase about unrtf's "personality". Both should say the same thing in one line each, so the tests read quickly and the comments fit the file's style.

The comment in WritesTheShapeTextEditWrites explains the expected encoding: Latin 1 characters are written as bytes, and any other character is written as \uN followed by a single-byte fallback, which is the letter it is made from or '?'. That takes two lines and splits awkwardly after "made". I can fit the same facts on one line by ending with the fallback clause, "or '?', as a byte". The comment above UnrtfReadsEveryWordOfAMultilingualText makes three points. unrtf ignores \uc and takes the letters after \uN into the word. Its personality writes characters beyond ASCII as "&#N;". Both points fit on one line joined by a semicolon, and the sentence about reading every word can go because the test name already says it.

The wording changes, but no test body, expectation or string literal changes, so behaviour stays the same. I need to keep each shortened comment accurate: the fallback is still one byte, and "&#N;" still describes unrtf's output. No new test is needed. The existing tests should still pass unchanged.